The annex computations and related code run their parameterised SELECTs through the annex-local helpers runBound and fetchRow, handling a raw QSqlQuery each time. Database reading should go through one shared row-reading interface that the database layer owns. The annexes would then stop depending on an annex-specific query helper and on QSqlQuery, and would all fetch rows the same way.

Right now each computation, such as balance and computeAnnexVII in this file, builds its SQL and a QVariantList of values, then calls runBound(context.dm, sql, values) to get a QSqlQuery. It walks the results with fetchRow(q) and reads columns with q.value(i). The same pattern appears in the financial statement sums, annex I, V and XII, the analytical working copy and the CLI entity lookup. The code stays in the annexes folder and leaks QSqlQuery into every caller. I want the data module itself, Tdm, to offer a read(sql, values) that returns a Rows object with next() and value(i). Then call sites only change type and verbs, and the SQL and column indices stay as they are.

I'm choosing this over extending BoundQuery because the binding and stepping belong next to the connection, and the database layer already provides DatabaseError and Tdm. Edge cases stay the same. An empty result still gives Money() in balance. The running total and the operation counter starting at 1 in computeAnnexVII must see the same rows in the same ORDER BY. Files that didn't include db/Tdm.h yet, such as the working copy, need it added. Tests should check that read binds the positional values in order, that next() returns false on an empty set, and that a failing statement probably still surfaces as DatabaseError.